When a delete_agent is killed after renaming an agent's folder away, the leftover stays until a later delete happens to reach the same point. Calling delete_agent again on that now-missing agent also does nothing. Opening the store or deleting again should clear such leftovers. A writer that races a deletion should store into a newly made folder instead of failing.

Today delete_agent calls store::remove_stale_temps(agents_) only after it has found the agent's folder with py_exists. If the deletion was killed between its rename and remove_tree, the agent's folder is already gone, so deleting that agent again returns false before reaching the clean-up. ensure_dirs never clears "agents" at all. I'll move the clean-up to the top of delete_agent and also run it in ensure_dirs. A moved folder's temporary name doesn't say whose it was, so every such leftover goes. That is fine because no agent's safe id has that form.

On the writer side, make_data_dir_in flushes the parent right after mkdir, inside the PathLock's make callback. A remover waiting for the folder can step in during that flush. I'll have make_data_dir_in report whether it made the folder, and remember that in made_folder_. The AgentLock constructor then syncs the agents folder only once the lock is held, and only for Record durability. The mkdir/lstat pair should retry a bounded number of times when the folder vanishes between the two calls. Tests should pin down three things: a rerun delete clears leftovers, ensure_dirs clears them, and a missing agent still returns false.